The quick comic builder leaves three gaps. When a picture in the folder cannot be decoded, its panel just stays empty and nobody learns which file failed, so the user can't be told. The pages it appends have no thumbnails, so whoever builds a quick comic has to go back and draw them afterwards. And the names pictures get in the comic's picture table are not tied to the files, so two runs on the same folder give different comic data. Failed pictures should be reported, each page should be able to get its thumbnail as it is appended, and pictures should be named after their files, unique within the comic.

Today placePicture is void and returns early when reload fails, so fillPage and fillComic cannot tell anyone. I'll make it return whether it placed the picture. fillPage gains an optional progress parameter and reports each failed path through a new virtual on QuickComicProgress. That virtual does nothing by default, so existing progress implementations keep compiling. fillComic passes its progress down. Reporting through the progress object is the natural place, since callers already hand it in for range, advance and cancel.

Drawing a thumbnail is the output layer's job; the benchmark uses PageRenderer::updateThumbnail for it. The builder shouldn't depend on that, so fillComic takes an optional std::function that receives the comic and the page index. It calls it right after comic.addPage, so the page already carries its number when drawn and the index equals pageCount() - 1. An empty function means no thumbnails, which keeps current callers working unchanged.

For names, I set each PAImage's cache name from QFileInfo::fileName, made storable with DocumentPackage::storablePictureName. If comic.pictureNamed already finds that name, I collect every name in the table and ask storablePictureName for a free variant. The exact suffix it produces is its own business; the test expects "p0~1.png". A name built from a counter and the clock would also be unique, but it would change on every run.

The tests should check that notPlaced holds exactly the undecodable file, that thumbnails come for indices 0 and 1 in order, that the table names are p0.png, p1.png, p3.png and p4.png, and that a name already in the comic gets a unique variant while the earlier picture stays untouched.